When an iframe issues a native call through ExcuteCpp and is removed from the page before the reply comes back, the reply should be dropped quietly. The removed frame's callback must never run. The rest of the page must keep working: later calls from the main frame still get their replies, and the view's web process stays alive and keeps answering script. This matters because pages routinely tear down iframes while slow native work is still pending, and one stale reply must not break the whole view.

Today the browser end-to-end suite covers trusted and cross-origin iframes and replies arriving in posting order. It has no case where the frame that made a call disappears while the call is still running. To get that case I need a native function that holds the command thread long enough for the page to change underneath it. The registered echo returns immediately, so I am adding a slow_echo that sleeps 300 milliseconds and then returns its input. The delay is a deliberate window, not something to tune.

The test has two pages. The iframe page calls slow_echo with the callback onSlow and then posts a message to its parent. The host page's message handler removes that iframe and immediately issues an ordinary echo with the callback onAfter. Because the echo queues behind the slow call, its reply is delivered after the reply for the dead frame. Waiting for "main:after|" plus tricky therefore proves the stale reply came first and did not block the queue. Checking has_report for the onSlow text being absent pins down that the reply was dropped rather than run somewhere wrong.

Finally, excute_js on the "leaving" view, followed by a wait for "still alive", checks that the web process survived and still executes script. If the test fails, the delivery side probably needs a look: looking up a frame that no longer exists should skip that reply rather than crash or stall. The main function also needs thread and chrono facilities available for the sleep.